A pipe, device or link put where the player's network secret, key or lock file should be can hang the program when it opens the file, or lead it to write through a link. Those files should be read only when they are regular files, so nothing there can freeze a join. A user who keeps the secret as a link elsewhere must still have it honoured. A broken link must not be overwritten or lost.

The comment block at the top of this header sets out the rules for the folder holding the player secret, the key and the lock. Today it says only that a missing, unreadable or unwritable secret costs the seat's return. Meanwhile the code opens the secret and key with a plain QFile::open, and QLockFile reads whatever sits at the lock's name. A FIFO there would block open() for good. I am switching those reads to GM_FichierRegulier::ouvreEnLecture with SuitLesLiens, and I am calling GM_FichierRegulier::ecarte on the lock path first, so the comment has to state the new guarantees.

The secret needs care. A link to a real secret is read through, so the id stays the user's. A link that leads to no secret is kept, not replaced: the run uses a fresh secret and logs a warning. I could treat such a link like any other bad entry and move it aside, but that would lose the user's link. Tests should pin down that a FIFO in the secret or lock slot does not hang, and that a dangling link is left untouched.